The grain playback's interpolated read is a hot per-sample path, and its frame indices are 32-bit ints. Each load from the recording therefore has to sign-extend the index to address width after the float-to-integer conversion. The wanted outcome is the same interpolation results with indices kept at address width all the way from the conversion to the loads, and no widening step in the inner read.

In TGrain::play, while readPosition lies strictly between 0 and readEnd, the code truncates it to an int for both whole and i. It clamps the neighbour j to n - 1 and reads two stereo frames through frameAt. frameAt takes an int and casts it to std::ptrdiff_t before scaling by 2, so every read widens the index. I want the truncation to produce std::ptrdiff_t directly and to pass it through unchanged, with frameAt taking std::ptrdiff_t and dropping its internal cast. The clamp bound becomes a ptrdiff_t last computed from n - 1.

Keeping int and casting at the call sites would still leave the sign extension in place, so the type itself has to widen. The behaviour stays the same for positions that fit in an int: truncation toward zero is identical, and readPosition is positive in this branch. whole also uses the wide cast so that it agrees with i. I still need to check any other frameAt callers, likely floorElsewhere's turn handling, and whether n's type makes n - 1 widen cleanly. A test should pin down the interpolated output at interior positions, at positions whose j clamps to the last frame, and just below readEnd.